The home page's responsive sections (the call-to-action section, the hero section and the pitch section) each repeat the same row-or-column switching logic. Each one decides on its own whether its width allows a row, keeps its own row flag and wires up its own layout callback. We want that shared behaviour in one place, so each section only describes how to lay itself out for a given orientation. That way the sections cannot drift apart, and new sections of this kind are easier to add.

Right now CallToActionSection derives from QWidget and builds its own ArrangedLayout. It hands the layout a lambda that calls arrange(area, apply). Inside arrange it calls rowFits(width), lays out the children as a row or a column, and records m_row when apply is set, so isRow() can report it. HeroSection and PitchSection do the same thing almost line for line. Only their rowFits thresholds and geometry differ. The duplication sits in the decision and the bookkeeping, not in the geometry.

I'll move that common shell into a base widget. The base takes the section's static rowFits function, owns the ArrangedLayout, computes row from the area width, calls a virtual arrange(area, row, apply) and stores m_row only when apply is true. isRow() moves there too. Each section then passes &X::rowFits and keeps only its geometry, with arrange taking row as a parameter. I'm passing a plain function pointer instead of making rowFits virtual because tests and callers use the static rowFits directly. Children are added through arrangedLayout() in each constructor. Existing tests should still confirm that isRow() flips exactly at each section's threshold after a layout pass. They should also confirm that a measuring pass with apply false leaves the flag unchanged.